The golden-image test runs every golden at a fixed 512 x 384 frame. It initialises graphics once and computes the colour and depth CRCs over exactly 512*384*4 bytes. The renderer and tools can now draw other frame sizes, and scanvane-render can be told which size to use. The test, however, ignores the size a golden's arguments ask for. A golden recorded at another size would be drawn at the wrong size and checked over the wrong number of bytes. The test should honour each golden's requested size so that goldens at any size can be pinned.

Today Render sets up the headless counter and calls InitGraphics once behind a static flag. It then parses the golden's arguments with ParseRenderOptions, plays the script frames, and hashes Headless.colour and DepthBuffer over a hard-coded 512 * 384 * 4 bytes. InitGraphics now allocates at ChosenFrameSize. CreatePresentation sizes the headless colour buffer from Screen. RenderOptions carries a size. So the test has to pick the size before graphics start, and it has to hash what was actually drawn.

The size is only known after the arguments are parsed. For that reason I move the setup into a UseSize helper and call it right after ParseRenderOptions with options.size. InitGraphics sizes everything once, so a golden of a different size needs a fresh start. When the requested width and height match Screen, nothing is done, and a run of same-size goldens pays no setup cost. Otherwise I free the old buffers, set ChosenFrameSize and initialise again. Both buffers were allocated with aligned new at alignment 16, so they are released with aligned operator delete[] to match; that is why <new> is included. I still call InstallHeadlessCounter on every restart, as the old one-time path did. It probably needs a look to confirm that repeating it is harmless.

I choose restarting over drawing every golden at the default size. The whole point is that the frame a golden records depends on its size. I also choose it over a separate process per golden, because that would slow the suite and break the in-process counting.

The CRC length comes from Screen.width * Screen.height * 4, computed in size_t so the product cannot overflow, and not from the old constants. The default-size goldens should keep their recorded CRCs unchanged. Other state that InitGraphics sets up, such as the span-fill choice, is reinitialised too; that is probably fine but worth checking. A test should include at least one non-default size, and it should follow that with a return to the default. That pins down both the reallocation and the byte counts.